The item rules keep their own copies of the special item type numbers and categories: money is 85, arrows 108, fire arrows 109, and there are category codes for potion, food and throwing weapons. Each file names them differently. They should come from one shared place so the files cannot drift apart.

In this file, addItemToCharacter checks whether the script is giving money by comparing a[1] against a local kMoneyItemScriptCalls, which is set to 85. When it is money and count is at least 2, the equip flag passed to giveItem is forced off. The same 85 is defined under other names in the giving, use/pick-up, HUD inventory and debug item-option files. Arrows, fire arrows and several category bytes are duplicated the same way, and the magic pick-up type is kept as a local constant too. If one copy is ever edited, the systems would disagree about what counts as money.

I am moving all of these into the shared item record header, since every one of these files already works with item records, and including it where needed. Here I only drop the local constant, include the header, and compare against kMoneyItem. Behaviour must not change, so the shared value has to stay 85. A test should pin down that script-given money with count of 2 or more to a party member is never equipped, and that the money counter still rises.